The value board judges every controller's sensors against their stored limits, even when that controller has not answered yet, its bus is silent, or its port is lost. Its zeros then raise false alarms: a beep, a protocol line and possibly a fax. A controller that delivered nothing should be neither judged nor framed until it actually reports values.

Right now ShowCurrentValues marks every value cell as a value cell and then checks each sensor's alarm state. After ClearSensors, a sensor holds 0.0 and type 0. With a stored range such as 6 to 9, a zero counts as below the range. That plays the alarm sound, writes a line to "Protokoll <dd.mm.yyyy>.txt", faxes for the action "Fax", and draws a red or blue frame. The cell already shows " ---- " for "0,00", so the display treats zero as no value while the alarm logic does not. Checking for a zero value or for type SensorNone is not enough, because a real measurement can be 0 and the type alone says nothing about the controller as a whole.

So I track on the controller whether its last poll delivered anything. ClearSensors clears that state, and ConvertRecords sets it once a record of a known type code is converted. The board reads it once per controller. When the controller has not delivered, its value cells are not marked as value cells for the frames and the alarm check is skipped. TBoardCell's comment should then say that only judged cells carry a value and limits. The existing board tests have to mark their controller as delivered. A new test should show that a silent controller produces no protocol, no sound, no fax and no frame, and that its first real below-range value, run through the parser, does raise an alarm.